"Imprime Caja" in the daily cash-count window often prints nothing and says nothing. When the processes layer names no installed printers, no selected printer and no port, the window passes empty values, so the count goes to no printer or port. When the text cannot be written to the port, the failure only reaches the log and the cashier believes it printed. The window should use the workstation's own printers and port. If the count still does not print, the cashier should see a message that names where it was sent and why it failed.

Today `THCIERREDIARIOVENTAS::ImprimeCuadreCaja` fills `SalidaCierre` only from optional hooks. `Impresoras` and `Impresora` come from `DMProcesos()`, and `Puerto` comes from `PuertoImpresora`. When a hook is unset, the value is an empty list or an empty string. It then calls `ImpresionCierreCaja::Imprime` and throws the `ResultadoCierre` away. Inside `Imprime`, a failed `EscribeTexto` logs a warning and returns with `Impreso` false. The graphic branch builds a `QPrinter`, may leave it without a name, draws on it regardless, and reports it as printed. The result carries no reason for a failure, and `EscribeTexto` returns only a bool.

The fallback should be the workstation's printer environment: `EntornoImp().Impresoras()` gives the printer list, the current printer's name and the port of the current printer. The hooks stay first, because the processes layer can still override them. I prefer this to making the hooks mandatory, since the environment is already the source of truth elsewhere and tests can swap it with `EntornoImpresion::reinicia`. When no printer is current, the text route should probably end on the port the station maps, LPT1 here. That mapping depends on how `Imprime` picks its destination, which I still need to check.

To report failures, `ResultadoCierre` gains an error string. `EscribeTexto` takes an optional out-parameter and copies `ImpresoraRaw::error()` on each failed try. The graphic branch refuses an invalid `QPrinter` instead of drawing into nothing. Any exception caught in `Imprime` also records its text. The window then throws when `Impreso` is false. The message names the graphic printer or `Destino.Salida` and adds the reason. I throw rather than pop a dialog from here, so that the button's handler reports it the way other errors are reported. The exact text the user sees depends on how that handler turns the exception into a message, which I need to confirm.

Two edge cases matter. A port path whose directory does not exist must fail without creating the file. A retry can leave a stale error after a later success, because the function returns true right away without clearing it. The log line for a failure should include both the port name and the resolved device, because the two differ once ports are mapped.

The test installs a printer environment with no printers and no current one. It computes the day, maps LPT1 to a file in a temporary folder through `ImpresoraProcesos::PonPuertoConfigurado`, then clicks `BitBtn2`. It checks that the file contains "CUADRE CAJA DEL DIA " and that no message was raised. It then remaps LPT1 to a path under missing folders and clicks again. It expects exactly one message, starting "Error al Imprimir Caja en LPT1: ...\n", and no file at that path. At the end it restores the default printer environment.